When the SERVFALA settings VELOCIDADE (rate) or TOM (pitch) hold huge values, the engine gets them as they are. The Portuguese voice (TIPOSAPI=3) can then stretch a short phrase almost without end, or the bridges' arithmetic can overflow. Out-of-range rate and pitch should be held to their usable ends, so the voice still speaks "Bom dia." audibly and briefly.

Today start_engine reads VOZ, VELOCIDADE and TOM with leading_integer and passes them to engine_start. The only guard sets the rate to 0 when it exceeds 10 and the type is not 4. A very negative rate gets through untouched, and so does a pitch of any size. At -2000000000 the Portuguese bridge probably stretches the phrase enormously or overflows somewhere. I will move the reading into one function, engine_settings_for, that returns voice, rate and pitch. That keeps start_engine simple and gives tests and other callers one place to learn what the engine actually receives.

The existing rule for a rate above 10 stays as it is. After it, the rate is clamped to -10 ... 20, since espeak-ng (type 4) goes up to 20, and the pitch is clamped to -10 ... 10. Clamping rather than falling back to 0 keeps the user's intent: very slow still means the slowest speed. The engine test runs both extremes, slowest rate with highest pitch and the reverse. It asserts that the engine starts, that the captured RMS at 16 kHz is above 100, and that the byte count is above zero and below five seconds of 16-bit audio. It skips when mbrola or its br4 voice is missing.